When a database has no bank accounts, the warning tells the clerk to run "notebatch-start --demo --workstation", a command line the clerk cannot act on from the window. The warning should instead tell them, in plain words, to open the program with the demo data.

Right now the session test for a database without bank accounts expects the first log line to begin with "warning: 資料庫中沒有任何銀行帳戶" and to contain the literal "notebatch-start --demo --workstation". That is a shell invocation aimed at a clerk who works from the window. The start program is also changing so that "--demo" on its own opens a demo workstation of its own beside the user's, even after the first start. So a folder flag is no longer needed, and the command was never the right thing to show a clerk. The voucher-due warning is being reworded the same way, to ask the system administrator instead of naming a setup command.

I keep the warning's opening and its placement as the first log line. I also keep the test's expectations that the window cancels and then closes, so the log stays at two entries. The message text in the session code still needs a look to put the new wording in. The test should pin two things. The message must contain "以示範資料開啟". It must also contain no "--" at all. That second check guards against any flag creeping back, not just this one command.